The level 1 layout comment says the running jump turns his road off "to the archer", which places the archer wrongly. The archer actually watches the floor trap from 4 m below the road. The comment should say where the archer really is, so readers of the layout aren't misled.

The block comment above the level 1 layout walks the yard from the start at x -600 to the exit from x 1600. Right now it ties the archer to the running jump, saying the jump turns his road off "to the archer" below the road. The archer's place and purpose belong to the floor trap instead, which it watches from 4 m below the road. The comment points to tools/demo_watch.h for this, and I still need to check that file against the new wording. I'll reword the running-jump clause to say only that the jump turns his road off into the soldiers' rounds. The archer moves into the list of objects, right after the floor trap.

This is a comment-only fix. Nothing near it changes behaviour, including the static_assert about kGallowsPostHeight and kBladeZ. I'm not rewording the rest of the passage, only rewrapping the lines that shift. No test applies, beyond the file still compiling.